Decoding single-byte code pages (ANSI and similar) is slower than it should be on plain x86-64 builds. Long runs of plain ASCII are copied only a word at a time. The exact-size count used for the size hint relies on a bit-count operation that the baseline processor has no instruction for. On top of that, reading a whole file into one string makes a separate full counting pass over the file just to size the reservation. I want these reads faster on baseline hardware, with decoded text and reported sizes exactly as they are today.

The slice decoder in TTextDecoder::Impl walks each slice and copies AsciiWord-sized chunks whenever isAsciiWord holds. Otherwise it maps bytes one at a time through the table. On SSE2 I can test 16 bytes at once: if _mm_movemask_epi8 of the loaded vector is zero, every byte is below 0x80, so I store the vector straight into scratch and advance both pointers by 16. Output length matches input length here, so scratch needs no more room than the word path already uses. A block containing any high byte falls through to the existing word and byte paths unchanged, and the sliceEnd - p >= 16 guard keeps loads inside the slice. This assumes ASCII maps to itself, which the word path already relies on.

DecodedSize has an SSE2 loop that, for blocks with no byte in the table's "other" range, adds block plus __builtin_popcount of the movemask. Without a popcount instruction on the baseline target, that builtin becomes a library call or a bit-twiddling sequence in the hot loop. Instead I isolate each byte's top bit by shifting 16-bit lanes right by 7 and masking with 1. Then _mm_sad_epu8 against zero sums each 8-byte half into a 64-bit lane, and I accumulate with _mm_add_epi64 and add both lanes to size once after the loop. Each block adds at most 8 per lane, so overflow is not a concern. _mm_cvtsi128_si64 needs a 64-bit target, so a 32-bit SSE2 build probably needs a look.

Separately, readText now takes a three-way choice of count pass instead of a bool. For whole-file ReadTextFile, counting means a second pass that costs more than letting the string grow past a lower bound, so that path hints with the byte count. Tests should check that DecodedSize equals the actual decoded length for mixed high and low bytes, lengths not a multiple of 16, and all-high blocks. They should also check that decoded text is unchanged for ASCII runs straddling slice ends.